Several test sources do not match the project's formatter output, so running the formatter over them rewrites many lines. In the write-path option tests, the table of cases passed to `run_option_cases` wraps awkwardly: some rows split their expected status message or attempt count onto a line of their own, which makes the table hard to scan. I want these test files to match the formatter exactly, with each case row readable on one line where it fits. The tests themselves must not change, so that later edits produce clean, meaningful diffs.

Today both `WithoutResponsePreferredThenWithResponse` and `WithResponsePreferredWhenTheCharacteristicHasNoWriteWithoutResponse` call `run_option_cases` with the leading arguments kept on the call line and the brace-initialised case list indented to the open parenthesis. That deep indent uses up the column budget. The row for "both refused: the second status" pushes "status GattCommunicationStatus(3)" onto a second line. The rows for "error, then protocol error" and "error, then unreachable" wrap as well, and the last one leaves a lone `2` dangling. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments by a normal continuation. That frees enough width for every case row, expected message included, to sit on one line.

I rely on the formatter's own output rather than hand-tuning or fencing the tables with format-off markers. Otherwise the next automatic run would probably fight the hand layout, and the tables would drift again. The same pass touches the sibling test files. There the using-declarations get reordered so the `ble::` ones come before `::testing::ElementsAre` and `::testing::HasSubstr`. Long `EXPECT_EQ` calls, an `eventually` lambda, a `constexpr` property-bit line and some parameterised layout tables are reflowed too. I treat all of this as one formatting sweep, not separate fixes.

The key constraint is that nothing semantic moves. Every case name, every `GattStatus` value or `fail(...)` message, every expected substring and every attempt count must stay byte-for-byte the same, in the same order. The property masks passed in must also be unchanged: `kDataProps`, and `ble::kPropWrite | ble::kPropNotify`. No new test is needed. What should hold afterward is that the existing suite behaves exactly as before, and that running the formatter on these files produces no further changes.